At low or uneven frame rates the glider's controls depend on the frame rate. A key pressed and released between two input reads can be lost or counted wrongly, two bindings of one side are not merged properly, and the order of changes to the turn keys within a frame is lost. A single mouse move also turns and pitches the glider by a different amount depending on frame rate; at 5 frames a second it pitches about half as far again. Every key change and every mouse move should act the same at any frame rate.

Today each action reads a key's state at the moment of the frame's read. The thrust and strafe keys add a held share, which `CInputConfig::DownShare` builds by taking the larger of the two bindings' `GetDownShare` values. That maximum is wrong when the two bindings are held over different parts of the frame, because the real answer is their union. A bare share also cannot describe the turn keys, where left and right work against each other and the order of their changes matters. A key tapped entirely between two reads never shows as down, so an action that acts while held can miss it. The fake input in this test file has no way to describe what happened inside a frame, so none of this can be tested here yet.

Rather than adding another scalar, I will give the config a per-key timeline from the input layer. A timeline holds whether the key was down at the start and the fractions of the frame at which it changed. The two bindings of a side merge into one timeline, so the union comes out right. The turn becomes a short list of steps across the frame: each step has a start fraction and a value of +1, 0 or −1. When a change falls at share zero it replaces the first step, and when the list is full the last step takes the new value. I prefer this to subdividing the game frame by key events, because physics can then consume the steps as turn pieces on its own schedule.

In the test file, the fake input gains a map from key code to timeline. Its `GetTimeline` returns the mapped entry, or falls back to `CNullInput::GetTimeline` when the key has none.

The first new test feeds one frame with these timelines:
- 0x11 down from 0.25 to 0.75.
- 0x1F down until 0.5.
- 0x20 down from 0.9.
- The left arrow down from 0.2 to 0.6.
- A, bound as the second left key, down from 0.4.
- The right arrow down until 0.5.

The expected thrust is 0.5 − 0.5·0.5, and the expected strafe is 0.6 − 0.1. For the turn I check exactly three steps:
- −1 from 0, with only right held.
- 0 from 0.2, with both sides held.
- +1 from 0.5, with only left held.

This pins the merging of the two left bindings, the right side opposing them, and a final `Turn` of 1.

The second half of that test pins taps. Fire, alt fire, rocket, brake, run, jump, night light, cruise, change ammo and bomb are each pressed and released within one read, and each must register. Jump and bomb must also report state 2, the release. The next read, with nothing pressed, must report none of them except change ammo, which it does not check, so a tap acts once and does not repeat.

The mouse problem has a different cause. The sight drifts back toward centre during a frame, but the glider is steered by the sight's offset at the frame's start. Long frames therefore over-steer, which gives the extra pitch at 5 fps. `SteerSight` should instead steer with the offset's mean over the frame, which suggests a closed-form average of the decay rather than sub-stepping. The test applies one mouse move on the first frame at sensitivity 6.0, then runs four seconds through `CPhysics::PreMove` on a `CDynamicObject` and sums the yaw and pitch turned. It tries a straight move, a sideways move and a diagonal move. The results at 5, 10, 15, 30, 60 and 144 fps must match a 1000 fps run within 4%; the small absolute slack covers axes where the fine result is zero. This file therefore needs the physics and dynamic-object headers, plus `<map>` and `<utility>`.